Importing a CSV whose header lacks the required columns (for example "Name,When") fails right away. A message box names the file and says the "Due Date" column is missing, and nothing is imported. The user gets no chance to fix it, even though the file may be perfectly usable once they say which column means what. Such files should open the import preview instead. The preview should explain what is missing and keep import unavailable until the columns are chosen. Only a file with no usable header row at all should be rejected outright.

Right now ID_CSV_IMPORT on CMainFrame reads the header, and if it cannot find a Due Date column it reports a single prompt naming the file and "Due Date" and imports nothing. The test for this writes "Name,When\nx,y\n". I want a recognisable header with unknown names to count as a mapping problem, not a fatal error. The place to settle a mapping is the CCsvImportDlg preview. So the hard failure should be kept only for files where there is nothing to map, such as a file that is just "\n\n". For that file the message should mention the missing "header row" along with the path.

Inside the preview, a label with the object name "problem" should say what is missing, including "Due Date". The button named "import" should stay disabled until the required columns are chosen. This is better than popping a second message box before the dialog, because the fix happens in the same place the problem is described. I need to check how the dialog gets its initial mapping from the header. It should start with no column for Due Date rather than guessing, and it needs to recompute the label and the button state whenever the user picks a column.

There are two tests. The existing bad-file test switches to the blank-line file and checks for "header row", one prompt, and an empty theDueStore. A new test uses UiTest::WhenModal to catch the dialog. It reads the problem text and the import button's enabled state, then rejects. It asserts the text mentions "Due Date", import is disabled, no prompt was shown, and the store is still empty. The test needs QLabel included for findChild.